The area-averaging reduction in PxImage::Resample is checked against the plain reference rendering only in a few convenient cases. I want coverage showing it gives exactly the plain sums at awkward sizes: factors barely above one, 4/3, integer, around three and very large. That includes single-pixel results, padded rows, unequal factors, and results big enough to be split across threads. Bright images also need checking, where rounding could push a channel to 255 or leave it just short.

Today the tests compare Resample against PlainResample for gray enlargement at every row end, but the 24-bit area reduction has no equivalent sweep. Reduction accumulates weighted sums per output pixel, and the risky cases are at the edges of the arithmetic. Very large factors push the sums past 2^24, where float accumulation would lose bits, and past 2^31, where a signed 32-bit accumulator would overflow. Odd widths leave row padding that must not leak into the sums. Large outputs get split across threads, so band boundaries could drift.

I'm adding a table-driven test rather than more one-off cases, because each size pair pins a different boundary. 17x13 to 16x12 is just above one. 64x48 to 48x36 is 4/3. 640x480 to 320x240 is an exact integer. 300x200 and 7x5 go down to 1x1. 997x613 to 5x3 and 500x331 to 7x5 are huge factors. 45x2 to 44x1 and 2x40 to 1x39 squash one axis to a single pixel. 1366x768 to 1024x576 is big enough to run on several threads.

Each case runs twice, once with the NoisyImage output as is and once rewritten so every byte is 255 or in 250–255. The quotient then lands on 255 or just below it, which catches off-by-one rounding or saturation. The check is exact equality via Differences, since the fast path is meant to match the plain sums bit for bit. If it fails, the cause is probably in the reduction code, not here.